The response-parsing helper behind `_parse_response_json` can only be used through its Python-facing entry point, which binds arguments itself and is registered as a method table entry. Other native code in the transport layer, such as the JSON request path, cannot call it directly with the objects it already holds. It has to go back through module-level Python lookups. I want this helper callable natively with ordinary named parameters, like the neighbouring helpers that are moving the same way. Its observable behaviour must not change: malformed or non-object JSON bodies still get reported as before.

Today `parse_response_json` sits in the anonymous namespace as a fastcall function. A static `host::Signature` binds `status_code`, `response_body_bytes`, `url` and `operation` into an array, and the body runs inside `host::guarded`. It is exposed only through `kParseResponseJson`, a `PyMethodDef` with its own docstring. The logic is small. It fetches `json.loads`, calls it on the body, and if that raises a `ValueError` or `RecursionError` it takes the exception and hands it as the cause to `report_bad_body` with "Malformed JSON response". Any other exception propagates. A result that is not a dict goes to `report_bad_body` with "Non-object JSON response". Otherwise the parsed dict is returned.

The problem is the shape, not the logic. Because argument binding is fused into the function, native callers cannot reach it without a Python round trip. The other transport and operations code is moving to plain C++ signatures: `client_init` takes its parameters directly, and operations calls `transport::percent_encode` through `host::call<&...>`. So I'll move `parse_response_json` out of the anonymous namespace and give it the signature `(PyObject*, status_code, response_body_bytes, url, operation)`. The body stays the same; I only alias `body` to `response_body_bytes`. I'm dropping the local `Signature`, the `guarded` wrapper and the `PyMethodDef`. I prefer this to keeping a thin fastcall shim next to a native core, because that would duplicate what the shared binding layer now seems to provide.

What else has to change: the method table or registration code that referenced `kParseResponseJson` must now register this function through the same mechanism the other helpers use. It must keep the Python name `_parse_response_json`, the argument names, and `operation` as keyword-only, as the old docstring advertised. A header probably needs to declare the function so the JSON request code can include it. I also need to confirm that whatever replaces `host::guarded` still turns C++ exceptions into Python errors.

Tests should cover both bad-body outcomes and the happy path. Invalid JSON, undecodable bytes and over-deep nesting should each raise the client response error with the original exception as the cause. A JSON array or scalar should produce the non-object report. A valid object should come back as a dict. Calling from Python with `operation` as a keyword should still work. An exception from `json.loads` that is not a `ValueError` or `RecursionError` should propagate unchanged.